When output is composed in character units, finding the byte offsets of given character indices in a line still goes through the portable scalar block scan, even on CPUs where the AVX2 or AVX-512 paths are already selected for record checking. On wide CP932 lines this lookup costs more than it should. I want the lookup to use the same vector path as the rest of the run, with results identical to the plain character walk. That includes indices beyond the end of the line and double-byte characters that straddle a 64-byte boundary. Each path should be tested against the walk.

Right now `checkShape` walks a long record in blocks of `FastShape::MaxBytes`. For each block it gets the block's masks from `masksOf(shape, ...)`. It then derives character starts with `characterStarts`, carrying `secondByte` from one block to the next. It also checks whether the byte just past the block is a trail byte, so a lead byte at the end of a block is handled correctly. The starts derived from the block masks already mark exactly which bytes start a character. That is everything needed to locate the n-th character. The other call site, `ComposePlan::locate`, still calls `cp932::charOffsets` and ignores the vector path entirely.

I will not copy that loop into a second function. Instead I'll pull it out as `forEachBlock<masksOf>`, which calls a visitor with the block number, the masks and the starts. The visitor returns a bool, so a caller can stop early. `checkShape` keeps its short-record fast path. Its long-record loop becomes a visitor that passes the `splitBoundaryBlocks` entry to `scan.add` and always returns true, so its behaviour stays the same. The new `charOffsetsInBlocks` is a second visitor. Per block it takes the popcount of `starts`. For each pending index whose position relative to the characters counted so far falls inside this block, it deposits a single bit into `starts` with `_pdep_u64` and uses `_tzcnt_u64` to turn that into a byte offset, plus `block * MaxBytes`. It stops once every index is resolved.

The function needs a `FastShape` to call `masksOf`. Only the lead/trail classification matters here, so a function-local static default-constructed shape should be enough. I should still check that a default `FastShape` yields correct lead and trail masks and no field-specific masks that could disturb `characterStarts`. The indices must arrive in ascending order, as `cp932::charOffsets` probably already requires, since `next` only moves forward. Any index past the last character falls through to the tail loop and gets `text.size()`. That matches clamping to the end of the line. Empty text produces no blocks, so every index maps to 0, which is also `text.size()`.

Around this, the AVX2 and AVX-512 translation units each need a thin wrapper that instantiates the template with their own `masksOf`. The wrappers also need declarations in the shared header. A small dispatcher should return the plain function or one of the wrappers for a `SimdPath`. `ComposePlan::locate` then resolves its function once, as a static, from `simdPath()`.

The existing randomized test compares `cp932::charOffsets` with `advanceChars` at lengths around the 16- and 64-byte steps. It should run the same indices through the plain path and both vector paths, and name the path when an assertion fails. The cases that matter most are a double-byte character whose lead byte is the last byte of a block, indices exactly at a block's character count, and indices past the end. The test needs to be skipped or guarded on hardware without AVX-512; that still needs a look.